Today a paint pass repaints the single bounding rectangle of everything invalidated. When two far-apart spots change, say two meters at opposite corners, the whole span between them gets redrawn and pushed to the window. Drawing bitmaps and lines also costs a per-pixel call with per-pixel bounds checks. We want repaints and presents to cover only the areas that actually changed, kept as a small set of non-overlapping rectangles, and bitmap drawing and copies that work a row at a time. That way small updates stay cheap.

Right now the frame keeps one invalid rectangle. `paint` clips to it, fills it with the background and presents exactly that rectangle. The offscreen window then copies it pixel by pixel with `setPixel`. Bitmap drawing calls `blend` once per pixel and checks each source coordinate inside the loop. The cost follows the bounding box, not what changed.

I want a region type of whole-pixel rectangles that never overlap. Adding a rectangle merges it with every part it overlaps, and with a part it lies flush against along a whole edge, into their bounding rectangle. That keeps parts disjoint, so no pixel is painted twice. A full union of exact rectangles would be more precise, but painting per part with a clip is simple and cheap when the parts stay few. So the region is capped at `kMaxParts`, 8. Past that, the pair whose bounding box adds the least area gets joined. Joining has to take in whatever the new box now overlaps, so `join` must loop until the parts are disjoint again. `area()` and `bounds()` let tests and the window count what they presented.

The buffer also needs `blendRow`, which lays a run of straight RGBA pixels exactly as `blend` would, and `copyFrom` for same-size buffers. With those, `drawBitmap` can clip its destination to the source bitmap once, and `present` can copy each part as a block. Tests should check that two distant invalidations stay two parts and that flush neighbours merge. They should check that overlap chains collapse and that the cap holds with the least-growth choice. And they should check that row blending matches per-pixel blending, including when coverage is partial.